OutputBatch can only hand gathered bytes to its own target interface, so any sink that wants batching needs a separate adapter. Batches should take the project's ordinary output sinks directly, so that any sink can receive batched output without extra wrapping.

Today OutputBatch holds shared_ptrs to a private BatchTarget whose single method, writeGathered, returns nothing. An ordinary OutputSink already has a write(std::string_view) that returns a Status. Keeping two nearly identical interfaces means every sink that wants batching needs a second adapter class. I am dropping BatchTarget and making add, Pending and flush hold OutputSink directly. I prefer this to keeping BatchTarget as a thin wrapper around a sink, because the wrapper adds nothing. The one real decision is what to do with the Status. Bytes in a batch are log lines with nowhere else to go, so a failed write just loses them. I say so in the comment on add and discard the result with explicit (void) casts rather than retrying or propagating it.

The direct-write path, the oversize path, the earlier-bytes split and flush all call write. In the tests, Pieces and Echo become OutputSinks that return an empty Status. Echo's re-entrant add during a write must still keep "again\n" and must not break the hand-over.